Reading a compressed chunked file trusts each chunk's four-byte size header too much. A damaged chunk of a few bytes can claim nearly the largest chunk size any writer produces, and the expander reserves that much memory before it finds out the stream is bad. A chunk that expands to a size other than the one it claims is also accepted. Damaged chunks should be refused before they cost more memory than the buffer being filled. Callers also need a cheap way to learn how many bytes a chunked file declares before they allocate for it or read it.

Today expandChunk reads the whole chunk file and refuses it only if it has fewer than four bytes or if the big-endian size in its header exceeds kMaxChunkBytes. Everything else goes straight to qUncompress, which reserves the claimed size up front. So a file of a handful of stored bytes can make the reader reserve close to kMaxChunkBytes. Whatever qUncompress returns is accepted, even when its length differs from the claim, and ReadChunkedFile copies it into the caller's buffer.

Lowering kMaxChunkBytes doesn't help, because real writers fill chunks up to it. The limits that actually matter are the stored size and the destination. Deflate cannot pack more than about 1032 bytes into one, so a claim above the stored bytes times that ratio, plus a small allowance for zlib's own framing, cannot be true. Separately, no chunk can hold more than the whole buffer the caller expects, so expandChunk should take that expected size and refuse any claim above it. A claim of zero is refused as well. After expanding, the result must be exactly the claimed length, otherwise the chunk counts as damaged and yields nothing.

I'll put the header parsing and the plausibility test in one helper, claimedSize. It takes the header bytes and the stored size separately. That lets the same check run from only the first four bytes read off an open file, without reading the rest of the chunk. ReadChunkedFile passes its total byte count into expandChunk. Its loop and its copy bounded by bytes minus placed stay as they are.

For callers that want to know what a file declares before reading it, DeclaredChunkedBytes walks the chunk files from index 0. It stops at the first chunk that won't open, reads as empty, or (when compressing) has an implausible header. It also stops once the running total reaches the requested byte count. An empty path gives zero. Uncompressed chunks contribute their file size, and compressed ones contribute their validated claim. Whoever compares this total against an expected size, probably the exposure loading code, still needs a look to make sure it calls it before allocating.

Tests should cover several cases:
- A tiny chunk whose header claims a huge size is refused, and memory grows only a little. A forked child that measures peak resident memory, like the existing damaged-file tests, fits this.
- A plausible claim larger than the target buffer is refused.
- A stream that expands to fewer bytes than it claims is refused.
- A zero claim or a chunk under four bytes yields nothing.
- Valid multi-chunk files still round-trip.
- DeclaredChunkedBytes sums chunk sizes correctly in both modes and stops at the first missing or bad chunk.